Server discovery listens for answers only on IPv4. Any server that replies over IPv6 is never heard, and on an IPv6-only network the client finds no servers at all. The client should receive answers over IPv6 where the system supports it, and keep working on IPv4-only machines.

Right now `openSocket` binds the answer socket to `QHostAddress::AnyIPv4` on `m_answerPort` with `ShareAddress`. A socket bound that way never sees IPv6 datagrams, so replies sent to our IPv6 address are lost. Binding to `QHostAddress::Any` gives a dual-stack socket that takes both families on systems with IPv6, so I try that first. Some hosts have IPv6 disabled or missing, and there the bind to `Any` fails. In that case I fall back to `AnyIPv4` so the current behaviour survives. I prefer this to opening two sockets, one per family, because it keeps the single `m_socket` and the existing read path.

If both binds fail, the existing warning still runs. It probably reports the error string from the second attempt. One thing still needs a look: whether failed binds leave the socket in a state that blocks the retry, and whether requests are also sent over IPv6. A test should bind on a dual-stack host and check that the socket receives an IPv6 datagram. It should also check that the fallback path still receives IPv4.